Building a volume delete or restore request takes six hand-written field assignments, repeated wherever a volume is deleted or brought back. The copies already disagree on where the book ids come from. I want one short, consistent way to make such a request from a volume.

Right now, CBookJobManager::bringBackVolumeOf, CBookVolumeController::restoreChapter and onDeleteVolume each default-construct TC_Volume_Delete. Each then fills in the four header ids, type and updateTime by hand. The two restore paths take localBookId and bookId from the book, while the delete path takes them from the volume. Those ids should agree, but I still need to confirm the volume's own book ids are always set. I will build the request from the volume alone, passing the new type and the time as arguments. The new constructor delegates to the default one, so header.jobType stays VolumeDelRestore.

I make the constructor a template on the volume type instead of taking T_Volume directly. That way the message struct probably doesn't need to include the model header. Any type with localBookId, bookId, localId and volumeId will work. Callers keep their own clocks: now() in the manager and currentServerTime() cast to int in the controller. A test should construct a request from a volume and check all four ids, the type, the time and the job type.